In the settings screen, the "Catch the Moment" and "Pick the Sharpest" rows currently sit among the mode-specific rows. They should appear at the end of the general photo settings, alongside the other photo choices, and only for the modes that offer them. Their checkboxes should still reflect the stored choice.

Right now `populateCellLists` appends the two still-choice cells after the mode switch, through `add`, so they land in `modeCellList_` after each mode's own rows. These rows decide which frame becomes the still, so they belong with the general photo choices instead. I'll move the block so it runs right after the `general` loop and pushes into `generalCellList_`. It will still be gated by `offersCatchTheMoment` and `offersPickTheSharpest` and still set each checkbox from `record()->stillChoice()`. When there is no record, the checkboxes read off.

In the screens test, the loop over mode numbers should then check that each cell appears in the general list exactly once where the mode offers it, and not at all otherwise. The window test may now need to scroll before pressing, since these rows come last. That probably explains its `scrollTo("Pick the Sharpest")` helper.